The Stavren control does not yet answer the two things a container sends once it is hosting it. First, the container asks the control to create its window inside the container's widget. Second, the container issues the properties verb to open the property pages. Neither is covered by the GUI tests today. The window should appear as a child of the container's widget and draw the control's picture, and creation should fail cleanly when there is no widget to parent it. The properties verb should show the pages in a modal frame owned by the given widget and return once the frame is closed. Other verbs should report that they are not implemented.

Today the control's GUI-facing surface is the About box, the property page reached by class identifier, and the toolbox bitmap. The GUI test file covers exactly those. The About box test carries its own polling loop. A QTimer firing every 20 ms finds the active modal QDialog, records its caption and label texts, and clicks the OK button of its QDialogButtonBox. A ten-second single-shot timer closes any modal widget left open, so that a missing dialog cannot hang the run. A `clicked` flag makes sure the OK button is pressed only once.

The control now gains OnCreate, OnTimer and DoVerb, all reached by name through com::Invoke. The properties verb shows a modal frame, so its test needs the same answering machinery the About test has. I do not want to copy that loop. Instead I'll lift it into a small ModalAnswer helper in the anonymous namespace. Its constructor takes a `look` callback, which is handed each dialog before OK is pressed, and the helper counts how many dialogs it answered. The helper owns its timer. The safety-net single-shot uses the poll timer as its context object, so it dies with the helper instead of lingering past the test. I replace the `clicked` flag with the count. The About test then checks that exactly one dialog was answered, which is stricter than "at least one". Dialogs without an OK button are looked at but not counted, and the ten-second close still rescues them.

For OnCreate, the test passes a plain QWidget as a QObject* and expects 0. There must be exactly one direct child widget of the container afterwards. To check the drawing, I resize that child to 40 by 20 and grab it. The corner pixel at (1,1) should stay white. The pixel at (0,10) should not be white, because it is the ellipse's left end at mid-height. The failure paths are a QObject that is not a widget and an empty QVariant, and both must give -1. OnTimer only forwards a QTimerEvent to the default handling, so the test asks only that it raises no error.

For DoVerb, the properties verb with an owner widget must return S_OK after the frame closes. The frame's caption must be "Stavren Control Properties", its only tab "General", and its parent widget the owner. The look callback reads the tabs through the frame's QTabWidget and reads the parent through parentWidget. Verb 0 gives E_NOTIMPL. A non-widget owner gives E_FAIL. In both cases the answered count must stay at 1, which proves no second frame appeared. The frame has Ok, Cancel and Apply buttons, so the helper's OK click accepts it.

Beyond this file, the header declares the three invokables, and the control's source implements them. The windows loader gains an ObjectArgument helper that treats an empty variant as no object, and it resolves two new entry points. The windows library provides those entry points as StavrenCreateControlWindow and StavrenShowPropertyFrame. The non-GUI dispatch test also grows. Without a GUI application, OnCreate with an empty parent gives -1, and the properties verb gives E_FAIL because the frame cannot be shown.

I must be careful that page objects created for a frame that never shows are deleted, not leaked. The loader and the control both release them on every failing path. That part is not directly observable from these tests.